Starting a session is slow because the catalogue folder gets hashed up front, and hashing Stal.dat costs more than the rest of start-up. The session should start quickly. The recorded starting catalogue hashes must still be exactly what the catalogues were before anything changed them, for saving designs and for opening them.

Right now the Session constructor builds the WindowSet, which reads the catalogues and copies the shipped wires where there were none. It then hashes the catalogue folder into startingCatalogues_ straight away. Those hashes are only used by designFile, for the header, and by openDesign, to report changed catalogues. So I'll make startingCatalogues_ an optional and compute it on first call to startingCatalogues(), reading the folder from context_->catalogueFolder. The accessor can no longer be const. The catch is correctness: if an action edits a wire or a steel before anything asks for the hashes, the lazy value would record the edited state.

To close that gap, the Recorder gets a beforeCatalogueChange hook, fired before any click whose actionRole is ChangesCatalogue. The Session wires it to startingCatalogues(). The hook has to run for button presses and for window closes, so both should go through a shared beforeClick. openDesign must take the hashes before replay, because replay can change catalogues, and hold on to that copy. A test should pin that a save after a catalogue-changing action still records the pre-change hashes. It should also check that an opened design compares against hashes taken before replay.